When the course schedule (term) editor opens on an existing term, its Delete button is enabled but not shown, so users cannot delete a term from that screen. The button should be visible whenever the editor offers deletion.

In the term-editing test, the existing-term case checks that ButtonDelete is enabled, along with the term name, start date and class IDs. Being enabled does not mean the user can see it. The button is probably hidden by shared editor setup that keeps the base delete confirmation for editors that do not handle deletion themselves. frmCourseSchedule does handle it, through its own ConfirmDelete, so that default does not fit this form. The fix belongs in the frmCourseSchedule constructor: show ButtonDelete right after placing it, with a short comment explaining why. Changing the shared default would affect every other editor, which is a bigger and riskier change.

The test should assert that the button is not hidden, not just that it is enabled. isHidden works without the window being shown, so the check is reliable in a headless test. I should also check whether the new-term path wants the button hidden rather than only disabled. I am leaving that path alone for now.